The dataset layer cannot work with large-value (BLOB) fields. Asking a BLOB field for a stream gets nothing from the engine, and clearing such a field goes through the ordinary fixed-size field-data path, which does not fit how large values are kept. Applications need to read a BLOB while browsing, write or replace it while editing or inserting, and clear it by setting it to null. Streams must behave sensibly if the row is cancelled, posted or the table is closed while they are still held. Record buffers that are freed must not leave in-memory BLOB data behind.

Today TZDBDataSet::SetFieldData treats every field the same way. It checks the field number against the cursor's FieldCount, validates the buffer, converts it, and hands it to cursor_->SetFieldData on the state row. A BLOB field has no meaningful fixed-size field data, so that path is wrong for it. The dataset also has no CreateBlobStream or CloseBlob of its own, and nothing releases what the table keeps in memory for a record buffer when the buffer is freed. Meanwhile the cursor interface is gaining OpenBlob, CloseBlob, FreeBlobs and FreeRecordBlobs. The dataset has to be wired to them.

CreateBlobStream first checks that the dataset is active, the cursor exists, the field number is in range, and the table field IsBlob. A non-BLOB field gets SFieldAccessError with "BLOB". Any mode other than bmRead needs dsEdit or dsInsert, or it raises SNotEditing. If StateRow is null I return nullptr rather than throwing. When browsing the active buffer, I call UpdateCursorPos so the cursor sits on that row. Then I point the cursor at the row with UseRecordBuffer and call OpenBlob with the inserting and editing flags and the mode. A small mapping turns bmWrite into Write and bmReadWrite into ReadWrite, and anything else into Read. The cursor may itself return null when a browsed row cannot be re-fetched, and I pass that on as nullptr.

The cursor keeps its streams as shared_ptr in a list. It closes them itself on PostRecord (the writing ones), CancelEdit and CloseTable. Handing the field a unique_ptr that owns the engine stream outright would fight that ownership. So I wrap the shared_ptr in a thin TStream, TZDBFieldBlobStream, that forwards Read, Write, Seek, Size and SetSize. The object outlives any close the cursor does. As the comment puts it, a stream the cursor has already closed moves nothing. That way a field holding a stream after a cancel does not touch freed memory.

In SetFieldData, a BLOB field is handled before Validate. A non-null buffer is refused with SFieldAccessError and "data". A null buffer means clearing, so I open a bmWrite stream, which per the cursor's contract starts empty and replaces the value, and close it right away through CloseBlob. CloseBlob re-points the cursor at the state row and calls cursor_->CloseBlob, which stores what a writing stream holds into the row buffer. It fires deFieldChange only when IsWriteState holds, so a read-only close during browsing does not signal a change. If there is no cursor it does nothing.

FreeRecordBuffer asks the cursor to FreeRecordBlobs for the buffer before resetting it. I catch and drop any exception, because the buffer must go regardless, and the comment notes that the table reports what it still holds. Throwing from buffer release would probably break the callers that free buffers during close.

Tests should cover these cases. Writing through a bmWrite stream in edit, then posting, persists the value, and reading it back while browsing returns it. Cancelling instead discards the new value. A bmWrite or bmReadWrite request while browsing raises the not-editing error, and a second writing stream on the same field raises 10115. Setting a BLOB field to null leaves it empty after post, and passing a non-null buffer raises the access error. A stream still held after cancel or table close moves nothing and does not crash. Freeing a record buffer with BLOB data in memory does not throw.